Turning a narrow char string into a wide string is done several times over in the code base, and each copy has its own local name. The home screen, the dock and the mission pack use ZvWiden. The movie screen uses CvMovieWiden, the mission state uses Widen, and the font loader has a private Widen of its own. These copies can drift apart and they clutter each module. I want one shared widening helper in the base library, used by every caller, with the per-module copies gone.

The home screen file builds wide strings through ZvWiden, which comes from the game1 zvwiden header. It uses it in three places: to turn the pack's Face gfx string into the face bitmap's SpriteFile, to feed narrow text into labels in SetNarrowText, and to load a mail message's PageFile into a UIMENU. The font loader's private Widen casts each byte through unsigned char to wchar_t. So widening here means a byte-to-code-point copy, not a locale or UTF-8 decode, and the shared helper should keep exactly that. Whether ZvWiden and CvMovieWiden do the same still needs a check, so that no caller's output changes.

I am putting a single CvWiden in base/libc/cvtools.h, since that is a library every module already reaches. Keeping ZvWiden in game1 is not an option, because the movie module and the font code sit below game1 and cannot depend on it. In this file the work is mechanical. I drop the zvwiden include and call CvWiden at the three sites. The file does not add the cvtools include itself, so CvWiden probably reaches it through another header. I need to confirm that, or add the include directly as the dock, the mission pack and the movie files do.

Elsewhere the same swap happens in zvmissionpack, zvdock, the movie screen and its tick, the mission state's LoadCockpit, and the font loader, whose local Widen goes away. Once no one includes the zvwiden header I can delete it, after grepping for any remaining users. A test should pin down that CvWiden maps bytes at 0x80 and above to the same code point. It should also check that an empty string gives an empty result, as SetNarrowText relies on when text is null.